When a peer offers a file, the accept question stays up even after that offer has ended: the peer hangs up, sends a cancel, the session closes, or the user quits. The stale box can still be answered, and a new offer can open a second box on top of it. The question also does not say how big the file is. A name the disk cannot take is only refused after the user has said yes. A sender can push past the size it announced. A half-sent request holds the file port forever. The receiver's side should stay tied to the offer that is actually live.

Right now the receiving session's reset() bumps the transfer counter, stops the quiet wait and clears the pending bytes and the file, but nothing in it touches a question that may be on screen. requested() only resets and enters Requested, with no deadline. So the modal ask probably runs on, unaware that its offer is gone. When it returns, its answer may act on an offer that no longer exists, and meanwhile the event loop inside it can deliver a fresh offer that asks again inside the first. The question text is also just the name, "report.pdf - Accept?", with no size.

My plan is to give the port's ask a handle the session can use to close the shown question from outside. reset() then closes the question through that handle and keeps it known until the ask call returns, so a second question cannot open inside it. I prefer this over having the session ignore the late answer. Ignoring the answer would leave the user staring at a dead box, and it would not stop nesting. The answer after an outside close has to count as no. The fake port is to return false when the closer reports closed. In the Form4-level tests I assert that the queued yes is never consumed, that "ACC" never goes out, and that Incoming stays empty.

For the test side I want a helper that runs an action while the question is up and then waits for that same question to be marked closed. I need three cases driven through one data-driven test: the peer hangs up, the peer sends "CAN", and the session ends through Button_Click(1). Each must close the box, log "File transfer cancelled! File incomplete." and leave the port listening. The hardest edge is a peer that re-offers from inside the closed question, before that question's ask has returned. A loop of four offers that each hang up should show four questions, never more than one open at a time, zero open at the end, and four cancel lines. Quitting while asking needs its own case for both answers. After f.close() the terminal has ended, Winsock1 is sckClosed, and a fresh QTcpServer can bind base + 1. That bind is the honest check that nothing still listens.

The question text gains the size through FormatBytes, so the existing expectation becomes "report.pdf (4.0 KB) - Accept?". The repeating-offer test pins "s4 (5 b)" as well.

Three receiver guards belong in the same pass. First, bytes beyond the announced size, sent without waiting for "RED", must end the transfer at once. The receiver answers "REDCAN", keeps exactly the announced bytes in note.txt.part, and logs a line starting "File transfer failed! More bytes arrived than the 5 announced; kept as ". Second, a name the disk cannot take, such as a 304-character one, should be probed before asking. That means "CANCAN", no dialog, and a "File transfer refused! The file cannot be stored: " line. The existing "Incoming is a file" row in the end-to-end tests flips to not asking for the same reason. Third, requested() arms a request-limit alarm on the clock and reset() cancels it.

The timeout test sends "REQ00" and waits until heldBytes() is 5. It advances the fake clock to one millisecond short of kRequestLimitMs and checks the state is still Requested. It then advances one more millisecond and expects "CANCAN", a listening port, no dialog, and the line about the offer not arriving complete within 10 seconds. Driving the fake clock keeps the test deterministic rather than sleeping for real.